Upper-casing of protocol text is done by hand in several places. Some copies use std::toupper, which follows the locale, and others compare only 'a' to 'z'. AT commands, device IDs and file names should all fold case the same way, ASCII only, from one shared helper, so the results never depend on the locale.

In this file, RecordedLine copies the line and upper-cases it with std::transform and std::toupper. It then searches the copy for "+ZPPPAUTH=" but takes the quote positions from the original line. That only works if upper-casing keeps every byte at the same position and changes nothing outside the letters. std::toupper should keep the length, but what it does with non-ASCII bytes depends on the locale. Other files have the same pattern: local Upper helpers, some locale-based and some limited to 'a' to 'z', plus inline loops in the installer.

I'll call platform::UpperAscii from the shared platform/AsciiCase.h and drop the lambda. The RUIM command table, SimCard, the RAS modem lines, the USB identity code and the installer switch to the same header. Afterwards, the <algorithm> and <cctype> includes here may be unused and need a look. A test should show that a lowercase "at+zppp­auth=" is still found. It should also show that bytes of 0x80 and above pass through unchanged, so the quote offsets still line up with the original line.